The code that moves the child's pipe write end onto standard output keeps two nearly identical copies of the same conditional, differing only in whether dup2 or dup3 is called. I want one copy of that logic, so a later fix to the stdout handling cannot end up in only one branch.

In start_shell, the block under SYS_dup2 and the block for kernels without it each repeat the whole ternary. If start->output is already STDOUT_FILENO, both clear close-on-exec with an ioctl FIONCLEX. Otherwise one calls dup2 with two arguments and the other calls dup3 with a flags argument of 0. The only real difference is the syscall number, so I'll pick it under the preprocessor test as a const long and keep a single ternary after it. Folding the flags into the preprocessor choice would just move the duplication somewhere else.

The one catch is that the shared call now always passes a trailing 0. dup3 needs it. dup2 takes two arguments and ignores any extra register, so handing it the 0 is harmless through syscall(). I'll note on the fallback why dup3 is used with flags 0. A test should cover both the case where output is already descriptor 1 and the usual case, and check that the child's stdout reaches the pipe after exec.